Today every size in an icon is scaled from the one picture given. A small size such as 16 pixels often looks poor when shrunk from a large picture, and designers usually draw a separate, hand-tuned image for it. There is no way to put that image into the icon. Users should be able to write `-s N=FILE`, so that size N's image comes from FILE and the other sizes still come from the main picture, in the order the sizes are given. Failures and notes about such a picture should name it clearly. The icon must never overwrite any of its input pictures.

Right now `Write` and `IconBytes` check the main picture with `PictureProblem` and then call `MakePictureIcon` once with every requested size. That call produces the entries and the `PictureNotes`, and the result goes into `WrittenIcon` or `IconInMemory`. `WouldReplace` only compares the output with the main picture. So every entry comes from the one picture, and nothing else the user names is ever read or checked.

The option parsing will record pairs of size and file in `options.sizePictures`, and `WriteIcon` and `IconBytes` will take them as a span of `SizePicture`. For each size I need to know whether a size picture covers it. A small `SizePictureFor` lookup that returns a pointer, or null, is enough, because the parser already rejects a size given twice.

I plan to build the icon in a helper, `MakeIcon`. It first collects the sizes the main picture still provides and makes them in one `MakePictureIcon` call, so the main picture is decoded only once. Then it walks `sizes` in order. Each covered size is made by calling `MakePictureIcon` on its own picture with just that size. I could instead scale some shared decoded image, but converting each size picture exactly as if it were converted alone at that size keeps the default rule per picture consistent, since the choice of filter or method follows the picture's own dimensions. This keeps the entry order matching the command line, and that order is what the help text promises. If every size is covered, the main call is skipped entirely. In that case the main picture only goes through its `PictureProblem` check in `Write` and `IconBytes`, and its `WouldReplace` check in `Write`.

For errors, a size picture also goes through `PictureProblem`. Both that failure and a conversion failure are wrapped with `platform::Explained` under a name like "its 16-pixel picture small16.png". That way the message, which already follows the main picture's name, says which file failed. An empty name would print as nothing, so it is shown as ''. The parser forbids `16=` anyway. In `Write`, each size picture also needs a `WouldReplace` check against the output, with its own message, so that `-o small16.png` cannot destroy an input.

Notes need a place to go as well. Each size picture's notes are kept under its file name in a `sizePictureNotes` vector, and only when they are not empty. Both `WrittenIcon` and `IconInMemory` gain that field. The caller then bundles the notes with the main picture's notes into a combined `IconNotes`, which is empty only when both parts are, and has to report them. The struct definitions and the printing of these notes still need checking. The parser also rejects size pictures when there is more than one main picture.

Tests should cover several things. Entries should come out in command-line order when covered and uncovered sizes are mixed. The main picture should be read once, and should not be converted at all when every size is covered. A missing or broken size picture should give a failure naming "its N-pixel picture FILE". An output path equal to a size picture should be refused. Notes from a size picture should appear under its own name. `IconBytes` should give the same bytes as the file written.